When a wave is converted to another format, or a converted range is read into it, the converted samples are moved up inside their buffer afterwards so the header can sit in front. That is a second pass over the data. The converted samples should be produced directly behind the header instead, so no bytes are moved once conversion is done.

Right now AdoptConverted gets a block that holds only the samples. It grows the block by WaveHeaderSize(format) plus a pad byte when the sample count is odd, and then memmoves every sample up behind the header. On a large conversion that resize and move touch the whole image a second time. The converters already allocate the output themselves: ConvertSameRate knows its exact size, and ConvertRate allocates a capacity and trims it afterwards. So the clean fix is to let them reserve the space up front. I pass a headroom count through ConvertWaveFormat, ConvertWaveFrames and ConvertPcmBlocks into both paths. The allocations and the final resize include the headroom, and writes are offset by it.

Then AdoptConverted reads the block as header room followed by samples. It takes samples as size minus header and only adds the odd pad byte. A block smaller than the header means a caller forgot the headroom, so I throw invalid_argument rather than pass a wrapped-around count on. That means every caller has to change together: ConvertTo, cutFromMemory (which can simply use ConvertWaveFormat) and TPcmWaveFile::ReadRange. The comments in the header file also need updating. I still need to check how ConvertPcmBlocks copies result into out when frames is zero, so the empty case keeps its headroom. Tests should check same-rate and resampled conversions with odd and even sample counts, to confirm the bytes match the old output and the header is intact.